When the user cancels on the server/client setup screen, the installer asks "Si è sicuri di voler interrompere l'installazione?" with its own inline dialog. Other installer screens probably show the same prompt. The cancel confirmation should be defined once and shared, so its wording and behaviour stay consistent everywhere.

Right now frmServerClient::cmdAnnulla_Click builds the confirmation itself. It calls MessageBox::show with the Italian question, YesNo buttons, an Information icon and the title "Installazione". It calls TerminaProgramma only when the result is MsgResult::Yes. This text and logic are probably repeated on the other setup forms, which means any change to the wording or the exit path has to be made in several places. I want a single shared helper, ChiediInterruzioneInstallazione. The settings form header, Frm_Impostazioni.h, looks like the right home for it, since that is where the settings screen already owns this prompt.

The cancel handler here then becomes a one-line call, and it needs that header included. The helper has to keep the exact current behaviour: same text, buttons, icon and title, and it exits only on Yes, with No leaving the form open. I still need to check whether the other forms' cancel handlers can be switched to it as well. A test should confirm that answering No keeps the installer running and answering Yes ends it.